The Trends pane's date slider and As of Date only follow each other because the main window finds both command blocks and wires them together by hand. If either block is missing or reorganised, the link silently disappears. The two should stay in step through the shared document, so that neither has to know the other exists.

Today AsOfDateCommands exposes a public slot, showListOf, and emits its own listChosen signal from chooseDate and step. frmMain::linkControllers looks up TrendsCommands and AsOfDateCommands among its controllers with a qobject_cast helper. It connects TrendsCommands::listDateChosen to showListOf, and listChosen to TrendsCommands::followListDate. If either controller is absent, it returns and nothing is linked. This coupling lives in the window even though both controllers already hold a ControllerHost with document().

I route both directions through NodelistDocument, which already carries similar requests such as showComparison and comparisonAsked. The slider calls showHistoryList, which emits historyListAsked. The AsOfDateCommands constructor connects that signal to showListOf, which can now become private. Where chooseDate and step used to emit listChosen, they call tellHistoryListChosen. TrendsCommands listens for historyListChosen and calls followListDate. linkControllers, the controllerOf helper and both controller signals go away. The document header needs QDate.

A test should check three things. Moving the slider enters or steps As of Date to that date. Stepping or picking a date in As of Date moves the slider. With only one of the two controllers present, nothing breaks.